Today the only way to get the Coriolis eigenvector data for a Laplace tidal mode is to compute every eigenpair at once: the full B matrix, plus the full Q and R matrices, for all n modes, in the ordered mode layout. Callers often need just one mode, such as a single Hough function at a given spin parameter, and must still pay for and store n-by-n matrices. I want a way to ask for one mode by its index in the usual mode order. It should return all eigenvalues plus that mode's B, Q and R columns, matching the corresponding columns of the full computation.

Right now `w_eigen` forwards to `Aleph_eigen`, which builds the tridiagonal Aleph matrix and solves it with the eigen solver. If ordering is requested, `order_eigenpairs` sorts lambda descending, rotates it by `rotation_count`, and permutes B's columns to match. `fill_Q` and `fill_R` then walk whole matrices. Everything is matrix-shaped, so there is no path that yields a single column without producing all of them.

The obvious shortcut is to call `Aleph_eigen` and copy out one column. That still costs n-by-n storage and accumulates every rotation into B, which is the expensive part. It avoids nothing. Instead I keep the QL iteration's rotations as a log rather than applying them. Then I replay that log onto one identity column, the one that becomes the requested mode after ordering. This needs logging versions of the QL step and a column-replay helper from the sparse rotations header. I still need to check that the logged iteration performs exactly the same sequence as the one inside `s_eigen_ST`, because otherwise signs or rounding could differ from the full path.

To share logic instead of duplicating it, I split the existing helpers by column. Ordering becomes `order_eigenvalues`, which reorders lambda and returns the 1-based source index of each new position. `Aleph_eigen` then calls `permute_columns` itself, so its behaviour is unchanged. `fill_Q` becomes a per-column `fill_Q_column` that takes one eigenvalue and one B column. `fill_R` splits into a weight-building step, which computes per-row self weight, neighbour weight and F once, and a per-column apply. That way the full path loops over columns and the single-mode path calls each helper once. The even/odd neighbour weights and the m = 0, p = 0 special case where F is nu move into the weight step as they are.

The degree-0 case (even and m == 0) needs care. There the QL problem covers only rows and columns 2..n, and lambda(1) is HUGE_VALUE. If the requested mode maps back to source column 1, B's column is e1. Otherwise the replay runs on the k = n − 1 sub-block, written into the view from row 2, with b(1) = 0. For Q, `Aleph_eigen` fixes the first column of the ordered result to e1. So the single-mode path tests i_mode == 1 there, not the source index, and otherwise zeroes q(1) and fills from row 2. R uses the ordered eigenvalue as in the full path. If n < 1 the function returns early. A mode index outside 1..n is fatal. Lambda is inverted at the end, as `w_eigen` already does.

Beyond this file, the coriolis header needs the new declaration. The sparse rotations header has to exist with the log type, the logged QL routine and the identity-column replay. `vector_view::sub` probably needs checking, both that it exists and that it takes (start, length).

A test should compare the single-mode output against the matching columns of `w_eigen` with ordering on, across several m values, both parities, positive and negative nu, and small and moderate n. It should include even m = 0 and the end indices 1 and n. All eigenvalues, plus B, Q and R, should agree to near machine precision. It should also confirm that `w_eigen` results are identical after the refactor, and that an out-of-range mode index triggers the fatal error.